The test file has two helpers that corrupt a ZIP archive in place: one makes a PPMd member ask for a 128 MiB model, and the other breaks a member's CRC. Each one has its own copy of the loop that finds a member's headers by signature and name. The two copies have already drifted: they use different bounds and one of them ignores central headers. I want a single shared way to find a named member's local and central headers, so both helpers and any later corruption helpers find members the same way. The tests' behaviour must stay the same.

Right now `WithLargeModel` scans for the local-header signature "PK\3\4" while `at + 30 < zip.size()`. It reads the name length at offset 26 and the extra length at 28, compares the name, and then patches bits 4 to 11 of the two-byte PPMd header at the start of the data. `WithDamagedMember` scans while `at + 46 < zip.size()`. It matches both local and central ("PK\1\2") signatures, takes the name from offset 30 or 46 with its length at 26 or 28, and XORs the first CRC byte at offset 14 or 16. About two thirds of each function is the same search code, copied.

The cost is duplication and drift. Anyone adding another corruption case has to copy the scan a third time, and the copies already disagree on loop bounds and on which header kinds they consider. I will pull the search into a small template that takes a visitor. It walks the archive, recognises local and central headers, checks the name, and calls `visit(at, local)`. I could instead return a vector of offsets. But a callback keeps each helper to a few lines and lets the lambda change `zip` in place through its capture. The scanner takes `const Bytes&` to the same buffer, so each write must avoid bytes the scan still needs. The writes land on CRC bytes and on data bytes. The data patch keeps the low nibble of the first byte and the high nibble of the second, and sets bits between them, so it probably cannot create a new "PK" signature that matters. It is still worth a look.

`WithLargeModel` has to ignore central headers explicitly by returning early when `local` is false, because a central header has no data after it. The shared loop keeps the tighter `at + 46` bound. That means a local header whose start lies within the last 46 bytes is no longer visited by the PPMd helper. In a real archive the central directory and the end record always follow the local headers, so no real member is lost. I also drop the separate `at + 30 + nameLength > zip.size()` test in favour of the shared `nameAt + nameLength` check, which is the same condition for local headers. `WithLargeModel` no longer re-checks that `data + 1` is in range, and it did not check that before either.

The early `'P'`/`'K'` check followed by the two signature tests is only a reshuffle of the old combined condition, so it matches the same headers. The callers keep their signatures and return the changed copy, so no other code should need changes. The test bodies that use these helpers probably stay as they are, although I should confirm that nothing else in the file has its own copy of this scan that could also use the shared walk.

The tests that use these helpers should pass unchanged, and that is the check. The large-model archive must still be rejected or limited in the same way as before. The damaged-member archive must still report the broken CRC for the middle member only and leave the other members readable. If possible, I would add a direct check that the damaged archive differs from the original in exactly two bytes, one in the local header and one in the central header.